The startup splash window's setup code is harder to read and trust than it should be. Every control is placed by adding the client-area origin to scaled design coordinates by hand. Each child widget repeats a "ignore the mouse" setting that the window already applies to itself and its children. The window title is also set at construction, apart from the version label it should match. I want the layout expressed in design coordinates inside the border, the redundancy gone, and the title set together with the version text. On screen, the splash should look and behave exactly as it does now.

Right now the FrmPoczatek constructor reads contentsRect().topLeft() into a local and adds its x and y to every Px() call when placing imgLogo_, lblWersja_, lblPrzez_ and lblPowerBall_. The margins are set a few lines earlier with setContentsMargins(kBorder, kBorder, kBorder, kBorder), so that origin is just (kBorder, kBorder). Going through contentsRect() hides this and ties correctness to statement order: if the margins call ever moved below the child placement, every control would shift silently. Adding kBorder directly says what is meant and removes that ordering trap.

I'll add a small helper in the anonymous namespace that takes left, top, width and height in design units and returns a QRect offset by the border. Each setGeometry call then becomes one readable line. A comment will note that positions are in the client area, inside the border. lblPowerBall_ does not fit the helper, because it sizes itself with adjustSize() and is right-aligned to kTextRight by subtracting its own width. For that one I'll keep the move() call but use kBorder in place of the client offset. A point-only helper would fit it, but one caller doesn't justify another function in this file. The About form is getting the same treatment, so the two forms stay alike.

On mouse handling, the window already sets Qt::WA_TransparentForMouseEvents and Qt::NoFocus. In Qt that attribute stops mouse delivery to the widget and to its children. The per-child copies on imgLogo_ and in MakeLabel add nothing. Worse, they suggest each child must opt out on its own, which would mislead whoever adds the next control. I'll remove them and leave one comment at the window-level setting saying nothing on the splash reacts to mouse or keyboard. One thing needs a look: if MakeLabel or the image box is used in a context where a child is reparented or shown on its own, dropping the flag would matter. Here, every child is created with this as its parent.

The title is set in the constructor from TitleVersion(), but the version label only gets that text in SetStartupTexts(). That is also where the window is trimmed to its band. It makes more sense to set the title next to lblWersja_->setText(TitleVersion()). Then both come from one call at one moment and cannot drift apart, for example if whatever TitleVersion() reads is probably only settled by load time. Until then the window has no title. That is fine, because it is a frameless splash that is not meant to be seen before its texts are filled in.

Edge cases are few. Px() scaling is applied the same way as before, and kBorder is already in device pixels, so it is added after scaling, not scaled itself. The initial resize() still uses the picture's full height until the load handler shrinks it to kStartupHeight.

For tests, I want geometry checks on imgLogo_, lblWersja_ and lblPrzez_ to equal the scaled design rectangles offset by the border, matching what the old arithmetic produced. I also want lblPowerBall_'s right edge pinned to Px(kTextRight) plus the border. Another check should confirm that after SetStartupTexts() the window title equals the version label's text. A mouse click on a label position should still not be handled by the label, which proves the window-level attribute alone is enough.